Performance windows are not wired into the main command routing. Their menu and toolbar commands do nothing, and Add Plot, Delete Plot and the change-window command have no effect when a performance window is active. Users need these commands to build and adjust performance plots.

RouteCommand tries the plot view handler after the 3400 to 3453 range check. When that handler takes a command it refreshes the tool buttons and returns. Anything it leaves unhandled falls through to the unavailable-command check. There is no branch for performance windows at all, so their commands never reach a handler. I am adding a branch after the plot-view attempt. Any id that IsPerformanceCommand recognises goes to RunPerformanceCommand. So do the generic add and delete plot commands when the active window's kind is kWindowPerformance. Tool buttons are refreshed after each, since plot counts change. Id 15679, when the active window is a performance window, calls ChangePerformanceWindow.

The kind check matters. Add and delete plot have to keep their normal meaning in other windows. Placing the branch after RoutePlotViewCommand assumes that handler declines these ids for performance windows, and I still need to confirm that. The waveform run-completion handler also needs to call RecomputePerformanceWindows so open windows update each run. Tests should check that add and delete plot dispatch by window kind, and that 15679 is ignored in other windows.